A TIFF page in one of the CCITT fax codings whose header claims a depth other than 1 bit, a sample format other than unsigned integer, or more than one sample per pixel is mishandled. The 1-D codings read it as a wrong picture and report success. Group 4 and Group 3 2-D call it damaged data. Such pages should be refused before any decode, with a message that names the coding and the layout that is not read.

Right now, layoutOf reads the planar configuration and the compression, then checks planes, sample formats and depths in general. Nothing there ties the fax codings to their one 1-bit sample per pixel. Both libtiff's fax decoders and ours write packed bilevel bits. Under, say, BitsPerSample 8 those bits get taken as 8-bit samples, so a modified-Huffman-on-words page reads as rows of e0 ff … ff, and that counts as success. I want the check right after the compression is known, using codingOf and its fax flag, so it runs before the general layout rules and before any block is decoded. The refusal reuses samplesNotRead and sppNotRead, with the coding's name plus "-compressed" as the kind, and returns -3.

Depth and format are checked first, then spp. The comments in the reader and the API header need updating to say this. Tests should cover every fax coding, in strips and in tiles. They should pin down the exact message text and show that the decode counter does not move. The same bytes with BitsPerSample 1 should still read correctly.